Reading an .eml file still builds each message's whole text in memory before handing any of it on. A text part of hundreds of megabytes, often base64-encoded, therefore costs its full decoded size, and a header line folded over and over has no limit at all. I want the text delivered in pieces of bounded size, decoded as it is read, with a way for the receiver to stop early. The text must stay identical to a whole read. A header line longer than 1 MB should be decoded only up to that bound, and the message reported as partly read.

Today `MessageText` appends everything into one `Text&`: the parts, then the body outside them, then the header lines. The existing test for huge attachments shows that attachments are never held in memory, but text parts are. Their content is probably undone from its transfer encoding and decoded from its charset as a single block. So memory grows with the largest text part, and the file's size bounds nothing. Header lines are unbounded as well.

I will have the builder write into a small collector that hands its buffer to a caller-supplied feed once the buffer reaches about `kEmlPieceLength` code units. It stops everything once the feed returns false, and the loops over multipart children check for that. Each part's stream is read in 64 KiB chunks. GMime's `g_mime_encoding_step` runs on every chunk and `g_mime_encoding_flush` runs at the end, so base64 or quoted-printable quads that are cut between chunks come out exactly as they would from a whole decode. Reading everything and splitting it afterwards would be simpler, but it would keep the very peak I want to remove.

The charset side is harder, because bytes cut anywhere must still decode to the same text. A UTF-8 character may straddle a chunk, so the incomplete tail is carried into the next piece and passed on only at the end. Invalid sequences, including a lone lead byte at the very end, must give the same replacements as before. Stateful ICU converters such as iso-2022-jp and the UTF-16 variants keep their state between calls. The special ways (replacement, x-user-defined, iso-8859-16) also need to follow the same path. A part with no charset label chooses between UTF-8 and windows-1252 depending on whether the whole part is valid UTF-8. That has to be known before decoding starts, so a validity checker is fed the bytes in pieces first, and the stream probably has to be read twice for such parts. That costs time, not memory.

For header lines, I cap decoding at `kLongestHeader`, keep emitting the rest of the message, and set a flag. Once everything has been handed over, the stream throws `PartialRead` with the message "partly read: a header line longer than 1 MB was decoded only in part". That case also goes into the shared partial-reads table, so the scan still finds addresses in the body, in the early part of the long header, and in From. The public header declares the streaming entry points and the two bounds. `EmlText` should keep giving the same text, so I can compare against it.

The new tests need to cover several things. A base64 text part of about 24 MB should arrive in more than 100 pieces, none larger than three times the piece length. Every line but the last carries a two-byte character so that some fall across chunk boundaries. The joined text must start with the original body and equal `EmlText`, and the address on the last line must still be found by a scan. A receiver that returns false on its third piece must receive exactly three pieces.

The header-cut test is built so the body comes first, the long `X-Long` line is decoded with its encoded word up to the bound, the following Subject is still present, and the total text stays under the bound plus a small margin. A charset table test feeds each sample through the piecewise decoder at every step size, from one byte up to the whole input, and checks that the output matches `AppendDecoded` on the whole.